The helpers that shape error-message wording have almost no test coverage. Only string quoting is checked. Listing expected alternatives, enum value text, and decimal text for NaN and negative infinity can change unnoticed. These strings reach users in error messages, so their exact form should be pinned down.

Right now the JsonMessages test is called QuoteDebug and checks only quote_debug: escapes, embedded NULs, control bytes and non-ASCII text. Messages like "invalid type: integer `1`, expected a string" also rely on other wording helpers, and nothing locks those down here. I'll rename the test to Wording and put those checks ahead of the quote_debug ones, rather than scattering one-line tests around.

For core::json::one_of I want every shape covered. One item is just backticked, "`on`". Two items are joined with "or". Three or more use "one of" followed by a comma-separated backticked list. For the enum side, sample::json_enum(core::json::Tag<Mode>{}).text(Mode::Company) should give "company". The ShortestRoundTripForms case table probably exercises only finite values through format_decimal, so I'll assert the non-finite spellings here: NaN as "NaN" and negative infinity as "-inf". I also need to check that the file includes cmath for std::nan and HUGE_VAL.